The event-table row writer builds an optional longitude only to unwrap it again in both the CSV and JSON branches. It reads awkwardly next to the position-listing code I'm reworking to add Ascendant and Midheaven. I want it simpler with identical output: stations still get their longitude in degrees in the value column, and every other event gets an empty CSV field or a JSON null.

Right now GeoEventRow builds `value` as a std::optional<double>. It holds the event longitude converted from radians to degrees (divided by core::kTwoPi, times 360) when `station` is true, and std::nullopt otherwise. The CSV branch then writes `value ? Fixed6(*value) : ""` and the JSON branch writes the number or null. So the same condition is encoded twice: once when the optional is built and again each time it is tested. I'll keep a plain double `degrees`, computed every time, and branch on `station` directly at both places it is used. The conversion is one division and multiply, so computing it for non-station events costs nothing. The result is simply ignored in that case, even if the longitude means little for that kind of event. I'm not reaching for a helper here, because the conversion is used only twice and stays next to its uses.

The output must not change. CSV rows for non-station events still carry an empty value field, followed by the two empty role fields. JSON still emits `"value": null` for them and the number for stations. I still need to check that the plain-text branch, and anything further down, never refers to `value`, because that name goes away. A test should pin a station row and a non-station row in both CSV and JSON, and compare them byte for byte against the current output.